The update of the recent-distance list after a match is written out by hand in three places: the encoder's match taking, the segment parser's take step, and the parser's window search. Each copy can drift from how the decoder updates its list, and drift breaks the encoder's model of the decoder. This bookkeeping should follow one definition of the decoder's rule, so the three places cannot diverge.

In ParseWindow, when a node carries a match symbol (non-zero and not RepeatLastCode), the node copies its recent distances from its predecessor and then updates them. A recent-distance symbol shifts entries 0..i-1 up by one, where i is the symbol minus RecentDistanceCode. Any other symbol shifts entries 0..2 up, dropping the oldest. Either way, slot 0 gets the new distance. The same loop and store appear in SegmentParser::Take and LzEncoder::State::TakeMatch. In TakeMatch the shift even sits inside the branches while the store comes after them. I'm moving that rule into one shared inline helper beside the other format constants. It takes an index from 0 to 3, with a named index of 3 meaning a new distance. That matches the existing behaviour exactly, because shifting at index 3 is the same as the old new-distance path.

Index 0 is a useful edge case: the loop does nothing, and only slot 0 is rewritten with the same distance. In TakeMatch, a literal fallback must still return before any update happens. A test should run matches of each kind through the encoder and check that its recent list matches the decoder's after every token.